The helpers that turn line breaks in record and player text into blanks run over every byte of every list file we write, so they sit on a hot path. Today they pass a runtime flag for whether carriage returns count as breaks, and that flag is checked again inside the word-at-a-time scan and the per-byte loop, even though each caller always passes the same value. I want that choice settled at compile time so the scanning code carries no runtime branch for it. Output must stay byte-for-byte identical for both record text and player lines.

Right now IsBreak, HasBreak and AppendWithBreaksAsBlanks all take a bool carriageReturnToo. HasBreak walks the string eight bytes at a time, copying each chunk into a uint64_t with memcpy and testing it with WordHasByte for '\n', and for '\r' when the flag is set. It then finishes the tail byte by byte with IsBreak. AppendWithBreaksAsBlanks appends the text, returns early if HasBreak finds nothing, and otherwise rewrites every break in the newly appended region to a space. The only callers are AppendRecordText, which passes false, and AppendPlayerLine, which passes true. Both are literals, so the flag never actually varies at runtime.

My plan is to turn the bool into a template parameter on all three helpers. Each caller then gets its own instantiation in which the '\r' test either disappears entirely or becomes unconditional. I could instead split the code into two hand-written function families, but that would duplicate the word loop and the tail loop. A template keeps one body and still gives the compiler a constant to fold. Inlining might already propagate the literal without any change, but I don't want to rely on that for the inner loop. I'll also move the "eight bytes at a time" comment up so it sits above the whole group and explains why the parameter is fixed at compile time.

Behaviour must not change. An empty string and strings shorter than eight bytes go straight to the tail loop. Lengths that are an exact multiple of eight skip the tail loop entirely. The scan covers only the text being appended, and the rewrite starts at start, so bytes already in output are untouched. For AppendRecordText, a '\r' must still pass through unchanged. These helpers probably live in an anonymous namespace, so I don't expect any header changes, but I'll check whether anything else calls the old three-argument signatures.

Tests should pin down the following cases. AppendRecordText turns '\n' into a space and keeps '\r'. AppendPlayerLine turns both '\n' and '\r' into spaces and then adds Platform::LineEnd. Breaks should be placed inside the first eight-byte word, in the tail, and exactly at the word boundary. Finally, appending onto a non-empty output must leave the earlier contents unchanged.